When velaclockctl hits an unexpected error, such as a standard library exception thrown while talking to the daemon or handling its reply, the exception escapes main. The process then aborts with the runtime's terminate message instead of printing a "velaclockctl: ..." error and exiting with a defined status. Any such failure should be reported on stderr in the tool's usual style and end with a predictable exit code, so scripts can rely on it.

Right now main builds the Command and the CLI::App, declares every option and subcommand inline, and then enters one try block. That block catches CLI::ParseError, NoDaemon and Refused. Anything else thrown from app.parse or run, probably a std::runtime_error or a system error from socket or I/O code, goes uncaught and ends in std::terminate. Setting up the App itself can also throw, for example CLI11 rejecting a duplicate option name, and that happens entirely outside the try.

I will move the option and subcommand setup into a helper inside the anonymous namespace, defineCommandLine, which fills a Command. That keeps main short enough that construction and definition can sit inside the outer try. Inside it, a nested try handles ParseError, so help and usage errors still go through app.exit while app is in scope. The outer try keeps the NoDaemon and Refused handlers and adds a final std::exception catch. That catch has to come last: if NoDaemon and Refused derive from std::exception, putting it earlier would swallow them.

The question is which code the generic case should return. I'll reuse exitNoDaemon rather than add a new constant, because an unclassified failure most likely means the daemon could not be reached or understood. Tests should pin down that --help still exits exitOk, that a bad argument exits exitUsage, and that an injected std::runtime_error prints "velaclockctl: <message>" and returns exitNoDaemon.